When a path has a very large number of points, orientCrossingEdges still runs the full crossing search before it notices the work would be too much and gives up. Such paths should be turned away up front, without paying for the crossing search first.

Today orientCrossingEdges calls findCrossings first. Only afterward does it total the point count: each path with at least three points, plus the number of splits. It then compares the square of that total against kMostProbeWork. The crossing search itself grows with the size of the path. So a huge path pays for the whole search and is then rejected anyway. The split count can only add to the total. That means the path points alone already tell me whether the limit is passed, before any crossings are found.

I'll sum the path points first and return false if their square passes kMostProbeWork. After findCrossings, I'll add splits.size() to that same sum and keep the existing second check. The result is unchanged for every input: anything the early check rejects would also fail the later check. A test should cover a path just over the limit on points alone, which still returns false. A path under the limit whose splits push it over should also still return false.